The header comment that explains how a clock that has not been judged yet is followed says the camera's times "fell behind the data's coming since". The trailing "since" points at no starting moment and suggests the lag counts from some moment the comment never names. The sentence should say plainly what the lag is, so readers do not misread it.

The comment goes on to define the lag: the time the data came by, less how far the camera's times moved on, never more than the packet waited beyond the least of the window, with a network silence longer than twice the usual gap left out until its held packets arrive. That definition is what the lag is measured against. The dangling "since" reads as though there were another reference point, maybe the verdict or the first packet, and that is not what the definition describes. I drop the word and leave the definition as it stands, instead of adding an explicit "since when" that could state a reference the code does not use.

This is a wording fix in the comment only, so the behaviour stays as it is and no test applies. Without the word the sentence is shorter, so I rewrap the rest of the paragraph to fill the lines evenly, keeping every clause and the [Follow, Picture] reference. Whether Follow or Picture carry their own doc comments with the same phrasing probably still needs a look.